The data-aware rich edit control has several rough edges. Typing into a bound memo switches the data set into edit mode, and that switch can reload the memo over the very keystroke that caused it, so the first characters may be lost. Escape followed by a cancel must restore the stored text. Copying a memo the control has not yet loaded, for example from a hidden control, to another rich editor should take the content from the field, pictures included, without loading the control's own display. Printing a text shorter than one page should give exactly one page.

The control follows its data link. When a key arrives, the data set moves to dsEdit, and the control reacts to that state change. If that reaction reloads the memo from the field, it replaces whatever the key just inserted. A user who types "Neu: " at the start of the memo would then see the original text return, or only part of their input. I need the state change from browse to edit to leave the document alone. A real reload should still happen for record moves, and Cancel should still bring back the stored text.

For CopyTo, an unloaded memo is the interesting case. The control does not load the memo until it is needed; MemoLoaded reports this. When the target is a TqkCustomRichEdit, I want to pass the field's content straight through, probably by reading the stored RTF into the target, so the hidden control stays unloaded. A plain QTextEdit does not have that path, so I accept loading the memo first and copying the document from there. The test checks both: the custom editor gets the text with its object-replacement character for the embedded picture, MemoLoaded stays false, and after the copy to the QTextEdit it becomes true and the plain text is the same. The RTF side changes along with this: inserting at a cursor and writing pictures as PNG when their original bytes are missing. So a round trip that passes through a document should keep the picture.

For printing, the existing test already covers three pages of 80 numbered lines, each printed exactly once. I add a short case in the same test: set the lines to "kurz", print through the fake printer service, and check with pdfinfo that the last job has exactly one page. The pagination is the likely place for a page too many or too few when the text ends before the first page break, so I anchor the page count with a regex that checks for exactly one page.

The edit-mode test should check that the state really is dsEdit after the typing, that the text starts with "Neu: Liefertermin", and that after Escape and Cancel it starts with "Liefertermin" again. The printer instance needs to be set and cleared around the extra print, as the existing part already does.